Two problems with editing pictures. Turning or mirroring a large picture shown fitted to the window shows no change until the whole full-size turn has finished, so the key feels ignored. Worse, an edited, unsaved picture can be lost silently. This happens when the user opens another folder or a file in one, starts the program a second time with a path, goes up or into a folder from the folder page, refreshes the folder, reloads the picture, quits, or closes the window. The turn should show at once. Each of these routes should ask first, offering Save, Discard or Cancel.

Right now `editCommand` fetches the document for the selected or current path and runs the operation on the full-size image. Only when that finishes does the viewer get a new picture. On a picture of a few thousand pixels the screen stays as it was for a noticeable time. The fix is to have the viewer's rescaled, screen-sized copy take the turn first, then let the edited picture replace it. I only do this when the document is already cached, meaning it is the one on screen. A document still loading leaves the previous picture visible, and that one must not be turned. I also skip it when the edit would be refused for lack of room, that is, when the document is not already edited and `editedFiles()` has reached `maxUnsavedDocuments`. Doing the preview inside the controller, around `editCurrentImage`, keeps it in step with the actual edit. Waiting for an asynchronous rescale afterwards would still leave the gap.

The test for this loads a 2400 by 1200 pattern into an 800 by 600 window. It waits until the scaled pixmap item, the last scene item in ascending order, is visible and wide. It then emits `rotateRight` with no event processing in between. At that moment the scaled item must still be visible and already portrait. `sourceSize()` must be 1200 by 2400. The document must be edited, with pixels equal to the original turned by 90 degrees. Checking without spinning the loop is the point of the test: it proves the effect is immediate, not the result of a later rescale.

Unsaved edits are the bigger problem. The many ways of leaving a folder or reloading each go straight ahead, and quitting or closing the window does the same. I want one settling step that all of them go through. Quitting and window close need a guard the window calls before it closes. The controller installs that guard in its constructor and removes it in its destructor, so the window never calls a dead controller. The question itself has to be replaceable so tests can answer it. The same goes for the image writer, so a failing save can be simulated. A failed save must behave like Cancel. Otherwise the edit would be lost with nothing on disk.

The route test is data-driven. It covers ten routes against save, discard and cancel. For four representative routes it adds "save fails" and "nothing edited". The window-closed route needs the process-wide `ActionManager::init()`, because closing the window goes through the global actions; the other routes use a local manager. Each row builds its own pair of folders, numbered by a running serial, so rows do not share files. A scope guard resets the writer even when a check fails partway.

The checks need to be exact. The question is asked once, naming only "a.png", and never when nothing is edited. On Save the file on disk is the turned pattern; on every other answer its bytes are untouched. The window stays visible unless the route is a quit and the answer lets it go on. When it does not go on, the folder, the current file, the document's edited flag and the window's edited state all stay as they were. "Could not save file." appears exactly when the save fails.

When the route goes on, each has its own outcome. Refresh keeps the folder but drops the cached document. Reload leaves an unedited document matching the disk, with the window no longer marked edited. Going up lands in the parent folder. The rest land in the other folder. I also need to check that the crop dialog's keyboard handling still works in the end-to-end test, since a modal question now appears on quit.